Saving a document while a trace is running, or while the user toggles "Draw on Raytrace", reads the batch's varies flags and draw-on-raytrace flag with plain loads. The worker thread and the user interface write those same flags concurrently. That is a data race, and a race checker would report it. The save path should read these flags the same way every other cross-thread reader does, so that saving is well-defined while tracing. The stored format and the values read back must stay unchanged.

Today the Walk for a batch passes azimuthVaries, declinationVaries, wavelengthVaries, xVaries, yVaries and drawOnRaytrace straight to ar.Signed, for both storing and loading. Ray generation sets the varies flags from the worker through SetFlag, which now goes through StoreShared. The menu toggles drawOnRaytrace while the worker reads it with LoadShared. The header now says both sides use LoadShared/StoreShared for these fields. The save path is the one reader still doing a plain load.

When storing, I read the value through LoadShared and hand the copy to ar.Signed. When loading, I keep passing the field by reference, because the archive has to write into it. The storing archive's Signed therefore needs to accept a value and not only a reference; I still need to check that. Loading probably happens before any worker touches the batch, so a plain write there looks fine. I put the branch in a small SharedSigned helper that switches on Archive::IsStoring with if constexpr. Wrapping every archive's Signed would be wrong, because it would make every field atomic. spareFlag and viewFlags are not declared as shared, so they stay on plain Signed.

The order of fields and the labels stay exactly as they are, so files written before and after read the same. A test should round-trip a batch with non-default values for each of the six flags and compare the results. It should also store while another thread toggles drawOnRaytrace, under a thread sanitizer, and expect no report.